On the temperature calibration screen's load page, pressing "Read" before any live datagram has come from the ECU should not produce a reading. There is no input value to read at that point, yet the button can still appear to give one, and "Accept" could then put it into the current calibration cell. The wanted behaviour is that a read with no live data shows "Error" in the A-to-D box and leaves no reading. "Accept" should then refuse with its usual "nothing read" message and leave the cell's value alone. A calibration point must never be overwritten with a number that was never measured.

Right now the load page's Read button takes its figure from the channel data whether or not a datagram has arrived. The existing test relies on that. It sets the current cell to (3, 1), presses ReadAtoDLoad and expects "612" without ever calling ReadChannelData. So the screen probably does not track whether the data it reads is live. Before the first datagram it would show and hold whatever the buffer happens to contain, and AcceptLoad would store it.

I want a read with no datagram behind it to go down the same path as "nothing read yet". AtoD9 should say "Error" and Reading(cpLoad) should stay false. AcceptLoad then shows its refusal message and writes nothing. I prefer this to accepting a zero or the last value with a warning, because a calibration point has to come from a real measurement. Reusing the existing refusal also means no new message is needed. Once ReadChannelData has run, reads must behave exactly as before. The out-of-range refusal at raw 2000 and the water-page refusal should stay unchanged.

In the test I put a known value, 40, into cell (1, 1), the −100 kPa point, and make it current. Then I press Read and check for "Error" with no reading held. Accept must add one dialog and leave the cell at 40. After that I call S().ReadChannelData() to stand for a datagram before the existing 612 read. That read must still write 612 into the cell and into parameter word 3312 + 2·2. Every later dialog count moves up by one: 2 after the good accept, 3 after the out-of-range refusal, and 4 on the water page.